When wke.dll is missing, the browser component shows its "DLL ERROR" box and ends the process. Two things go wrong. While that box is open, the window's timers and input keep running, and each of them can call into the missing library again, so the user gets a pile of identical error boxes instead of one. Then the process is killed outright, so the framework never takes its windows and units down: the tray icon stays stuck in the notification area and the other components never hear that the program ended. The user should see one box, and the program should then close cleanly.

Today `fail` calls `g_hooks.messageBox` with the "DLL ERROR" caption and then `g_hooks.exitProcess`, and the default hook for that is a bare `ExitProcess`. Each `Entry::get` binds lazily through `bindFunction` and stores whatever pointer it returns, even when it is null. So a missing library is never remembered. Every later call tries to bind again, and when the library cannot be loaded `bindFunction` probably goes through `fail` once more. `MessageBoxA` runs its own modal loop, which keeps dispatching the window's timers and input. Those handlers call engine functions, reach `fail` again, and open a second box on top of the first, then a third, and so on.

The cleanest fix for the repeated boxes is a file-level flag. `fail` sets it before opening the box and returns at once if it is already set. I considered caching the failure inside each `Entry`, but that only helps per function, and a timer may hit a different export than the first caller did. The flag covers every entry point. Since the program is ending anyway, one box is enough. One thing still needs a look: with the flag, a nested `fail` now returns while the first box is still open. I need to check what `bindFunction` and `Entry::get`'s callers do with the null pointer they get back on that path, so that nothing calls through it.

For the unclean exit, the default end hook should first ask the framework to end the program, and only then call `ExitProcess`. The ui layer is getting `endProgram(int code)` for this. It sends `notify::EndProgram` when a notify function is present and does nothing without the framework, so this code can call it unconditionally. I'm renaming the hook member from `exitProcess` to `endProcess`, because it no longer just exits. That rename has to land in the hooks header and in every test that installs hooks.

While I'm touching this, the test-facing pieces belong together. `Hooks`, `defaultHooks`, `setHooks`, `exeFolder`, `loadLibraryNamed`, `bindFunction` and the missing-library text constants currently sit partly in `detail` and partly at namespace level. I'm moving them into one `seams` namespace declared in `wke_seams.h`, which this file will include along with `qv_ui.h` for `ui::endProgram`. `g_hooks` stays in the anonymous namespace but now has type `seams::Hooks`. `Entry::get` and `loadLibrary` switch to the `seams::` names.

The new flag is process-wide state, and tests will trip it. So I'll add a `forgetFailure` seam that clears it. Without that, the first test that simulates a missing DLL would silence every later one. Other places that use `detail::` names or the old member name will need updating, and I still have to search for them.

The tests should replace the hooks and check that two failures in a row produce exactly one message box and one call to the end hook, with code `static_cast<UINT>(-1)`. After `forgetFailure`, a new failure should show its box again. The caption should still be "DLL ERROR". I'd also like a check that the default end hook reaches the framework's `EndProgram` notification before the process ends, though that one may need a fake notify function rather than a real exit.